Constructing a NeuralModel slot writes every one of its bytes, including the weights and state of the two- and three-input networks that a one-input model never uses. When slots are placed in memory fresh from the system, which already holds only zero bytes, this touches pages nothing else would touch. I want a way to build a slot in such memory that writes nothing and still starts in the same state as the default: input size 1 and every value 0. The default constructor must keep giving that state in any memory, and a load should touch only the network it fills.

Today `NeuralModel() = default` relies on default member initializers: `inputSize = 1`, zeros for the conditioning fields, `{}` on `inputs2` and `inputs3`, and the `{}` initializers on every array of the LSTM and dense layers. All of these are writes, so making a slot dirties every page of all three networks. The fields are also laid out with `loadNumber` and `comparisons` after the networks. A load therefore writes past `network3` even when it fills only `network1`.

The one field whose starting value is not zero is the input size. Storing it as `inputSizeLessOne`, a `std::uint32_t` taken modulo 2^32, makes zero bytes mean input size 1. `getInputSize()` adds 1 back and casts to `std::int32_t`, so any value read from a text, negative or large, still round-trips. `load` sets the field from `weights.inputSize - 1u` and switches on `weights.inputSize` directly, while `reset` and `hasFiniteState` call `getInputSize()`. After that, every starting value is a zero bit pattern. A tag-type constructor can then leave the memory alone, and it passes the same tag down to each network. `LstmNetwork` probably needs its own tagged constructor for that, which I have to check. I prefer a tag to lazy initialisation or a "loaded" flag because it keeps the hot paths unchanged and makes the caller state plainly that the memory is zeroed.

Dropping the default member initializers means the plain constructor has to value-initialize every member explicitly, `comparisons` included, since `Comparison` loses its defaults too. The layer classes need the same pair of constructors. I also move `loadNumber` and `comparisons` ahead of the networks, next to the fields a load writes anyway. Public and private sections then alternate, but every member other than the input size keeps its access. One hazard remains: if the tagged constructor is inlined, the optimiser may treat the fields as never set and fold later reads. On GCC-compatible compilers, an empty `asm volatile` with a memory clobber on `this` forces those reads to go back to memory.

The test should build the slot by placement into aligned raw memory. It should run the default constructor over bytes filled with 0xff (NaN) and with 0x5a, and the tagged constructor over zeroed bytes. Each case should check the input size is 1 and that the conditioning floats are bit-for-bit 0, not merely equal to 0.0f. It should also check `conditioningRamp` is false, all three networks are zero, and `inputs2` and `inputs3` are all zero. The object is destroyed before its memory is freed. A final `make_unique` case keeps the ordinary heap path covered.